The progress bar during a history import misbehaves in two cases. When commit messages contain wide characters, such as Chinese text or emoji, the bar line can run past 79 columns. It then wraps on an 80-column terminal, and each redraw leaves a trail of broken lines. On a dumb terminal (TERM is "dumb" or empty), the bar arrives as carriage returns and escape codes that the terminal cannot interpret. The bar should always fit within 79 columns, and should never split a wide character. A dumb terminal should get readable plain lines, one each time the bar grows, with no escape sequences.

Today ProgressPrinter takes a bool that says whether the output is a terminal. When it is, each update writes a carriage return, the head (the 30-wide bar and "current/total"), the label and "\x1b[K". The room left for the label is terminalLineLength minus the head's size. The label is then cut with platform::UnicodeText::prefixCharacters, which counts user-perceived characters and not columns. A Chinese character takes two columns, so a label that fits by character count can fill twice the room. The line then wraps, and the carriage return redraws only the last row. A label ending in a heart with a variation selector has the same problem at the edge.

The first fix is to cut the label by display width. I want a prefixColumns helper in UnicodeText that keeps only whole characters that fit the column budget. A wide character that would straddle the limit is dropped entirely, never half-printed. The helper's own tests show that an emoji-style heart counts as two columns, so displayWidth has to treat it that way too. I'll build the head and the trimmed label into one string. The redrawn mode and the new plain mode can then share it.

The second fix concerns the bool. A dumb terminal is still a terminal, so the bool treats it as one and sends it escape codes. A second bool would allow meaningless combinations. Suppressing progress on a dumb terminal would hide useful feedback. I'll use a three-state ProgressDisplay instead: none for a pipe or log, redrawn for a real terminal, and lines for a dumb one. A static displayOn(const Console&) picks the state from outputIsTerminal and outputIsDumbTerminal. Console probably needs that second query added, and every caller that now passes a bool needs a look. InitialCollectionPrinter passes the value straight to its history_ printer, so its constructor changes along with it.

In lines mode, printing every update would flood a long import. I'll remember the bar text last printed in a lastLineBar_ member. A new line goes out only when the bar string changes, which means at most one line per bar length. Each line ends with a newline and a flush, and barDrawn_ stays false. That way the destructor's finish() probably has nothing left to end, and nothing trails the last line. I need to confirm that finish() only acts on barDrawn_.

Some edge cases need care. The label is still cleaned by cleanLabel before trimming, so control characters stay escaped and the fifty-character cap still applies. When the head is already longer than the limit, room is zero, and the label should then vanish cleanly.

The tests should pin down several things. The existing tests move to ProgressDisplay::redrawn. With 50 two-column characters at 10/100, exactly 19 of them must appear in the 39 columns of room. With "ok " plus 35 letters and then a heart with its selector, the line must end before the heart. For lines mode, 100 updates must produce 31 lines, one per bar length from empty to full. The output must contain no carriage return or escape byte, must start with the 1/100 and 4/100 lines, and must end with the full bar at 100/100.